Views drawing in drawRect: get a raw cairo_t from UIGraphicsGetCurrentContext, so every custom view is written against Cairo directly. The UIGraphics context functions should hand out and accept a Quartz-style CGContextRef instead, so that views can draw through the CoreGraphics API like they would on iOS.

Today the header includes cairo.h, and UIGraphicsGetCurrentContext and UIGraphicsPushContext work in cairo_t*. The implementation keeps a stack of those pointers. Because of this, app views such as the back button and the image picker tile call cairo_set_source_rgba, cairo_move_to and the like directly, which ties UIKit-level code to the backend. A CGContext type exists in quartz, so I switch the header to include quartz/CGContext.h and drop cairo.h. The stack then holds CGContextRef. CALayer::drawInContext gets the same type so both drawing entry points agree.

Some callers still need Cairo directly: the text field, text view and keyboard rendering code. They unwrap the context with CGContextGetCairo from a private header rather than being rewritten now. Views that are easy to port move to CGContextSetStrokeColorWithColor, CGContextFillRect and path calls. Other files that included cairo.h through this header probably need their own include now. The tests that render into an image surface have to wrap their cairo_t with CGContextCreateWithCairo and release it after popping. They should still pin down the same pixels: the caret colour only while the view is focused, and the dark keyboard background.